Two pieces of ImGui input glue exist twice. The first-start view has its own private copies of the mouse-button-to-ImGui-index mapping and of the window-point-to-ImGui-vector conversion. The game views have the same code again in an anonymous namespace. If one copy gets fixed, for example to handle a new mouse button, the other can silently drift. Both views should share one definition of each helper, reachable from both places, and behave exactly as they do now.

Right now GameViews keeps ButtonIndex and a one-letter helper V inside an anonymous namespace. FirstStartView has its own anonymous-namespace copies. ButtonIndex maps Left, Right and Middle to 0, 1 and 2. For MouseButton::Other it falls out of the switch and returns -1, and callers return early on that. V casts Point's x and y to float inside an ImVec2. The two copies look the same today, so there is nothing to reconcile, only duplication to remove.

The header that already declares MapKeys, with ImGuiIO forward-declared, is the natural home for these. MapKeys is defined non-static in the GameViews source, so I'll move both helpers out of the anonymous namespace there and declare them beside it. V is too terse a name to expose in the velmor::ui namespace, so it becomes ToImVec. The header only needs a forward declaration of ImVec2 to declare a function that returns it by value, which keeps the imgui include out of the header. The alternative would be a new shared utility file. That seems like more structure than two small functions need, when MapKeys already sets the pattern.

Every use of V in GameViews becomes ToImVec: Button, Wheel, Pointer and PlacePointer. In FirstStartView I delete the local copies and switch its Button, Wheel and PointerMotion branches over. That file probably already includes the GameViews header for MapKeys, but I should check. A small test should pin ButtonIndex for all four enum values, including -1 for Other, and check that ToImVec keeps negative coordinates.